Saving an image's IPTC data into TIFF or PSD only holds up for small, ordinary records. A caption longer than the short IPTC dataset length should still reach the file intact and read back in exiftool exactly as given. A record whose number is above 255 cannot be stored in these formats at all. Today the writer's behaviour in that case is not pinned down, and the record could be silently dropped. Such a save should fail instead, leaving no non-empty file behind. Users need to be able to trust that what they set is what gets written.

The existing test only writes one short caption, record 2 dataset 120, together with an XMP packet, into meta.tif and meta.psd. It checks that exiftool reports the caption and the dc:format value. That never reaches the two limits of the IPTC encoding. The dataset length has a short form that cannot hold a large caption, so long data probably needs the extended length form. The record number is a single byte, so anything above 255 cannot be represented. The writer probably needs work on both points: emit the extended length for big datasets, and reject an unrepresentable record by aborting the save rather than skipping it. Skipping would leave a file that looks fine but has lost data.

I'll turn the test into a table of cases. Each case has a description, a caption size (zero meaning the familiar short caption), a record number, and whether the save should succeed. There are three cases: the short caption, a 70000-byte caption of repeated 'q', and record 300. I pick 70000 so it sits well past the short length. Each case still runs against both the TIFF and the PSD file, and the trace combines the case description and the file name so a failure says which one broke.

The failing case needs care. A previous iteration leaves meta.tif or meta.psd behind, and that stale file could make a "nothing written" check pass or fail wrongly. So I remove the file with rm -f before every save. For the failing case I expect Aborting to be true. I then check through the shell that the file is absent or empty, using test -s followed by an echo, which prints nothing unless the file has content. A partly started but empty output is therefore acceptable, while a real written file is not. After that check the case moves on without calling exiftool.

For the saving cases, Aborting must be false. exiftool must return the full caption followed by the XMP format on the next line. That proves the long caption survived whole, not truncated to the short length, and that the XMP packet still sits beside it. The comment above the test should state both expectations.